When a validation check fails, it names the control that holds the bad value, so the program can bring the user to that field. Nothing yet checks that each such name matches a real widget on the page it claims to be on. That includes every row of a numbered control. A wrong or stale name leaves the user with no field to go to. A test should catch such a mismatch.

Failure controls are described in a table: each entry has a page, an id and a number of rows, and a name is built from an id plus a row number. These names have to match the objectName of the page widgets by hand. If a widget is renamed, or a row is added to one side only, nothing complains, and a failure points at nothing.

I'll add a test to this suite that starts the program for model 14 and walks Checks::Control_Table(). For each entry it asserts that main.Page(info.Page) exists. When Rows is 0 it checks the single name with row 0. Otherwise it checks rows 1 through Rows, looking each up with findChild<QWidget*> on that page, and QVERIFY2 prints the failing name. Searching within the page, not the whole window, also pins down that the control sits on the page it claims. One model may not build every page's widgets the same way, so other models may need a look later.